Today every form is built at start-up by parsing its description text. That means each launch reads and interprets the text, and mistakes in the description only show up at run time. I want the form generator to be able to emit the description as C++ that builds the same form with the same results. The application should use that code when a form has it, and keep loading the text otherwise.

For a form, TApplication::AdoptForm currently calls LoadFromDescription. That runs ReadDfm with a loader, checks that every bound member was seen, and then runs each component's Loaded, the form's Loaded and AlignControls. Generated code that replays the reader's steps needs a way to write each property value as an expression, so it can hand that value to SetProperty directly. The DfmValue type has to be filled in field by field, which is clumsy inside emitted statements.

In this header I am adding a small dfm namespace of builders: Int, Str, Ident, Set, List, Collection, and Item for a collection's entry. Each one fills only the fields its kind uses. Int leaves kind at its default, which is probably Integer and should be checked. Making these header functions keeps formgen's Value() output short, with calls like Str("…") or Collection({Item({...})}), instead of long aggregate initialisers. It also means only the reader's own types are involved.

Collections nest, so Item takes name/value pairs that can themselves hold Collections. A test should compare a form built through LoadDesign with the same form loaded from its text, property for property. It should cover integers outside 32-bit range, strings with non-ASCII bytes or '?', and nested collections.